The settings store is opened and parsed afresh on every read and every write. A settings file that is corrupt or has grown huge can therefore stall the window again and again, and a huge one holds it back for seconds each time. The store should be read once and kept in memory, and each change should still reach the file at once without losing its other keys. A file far larger than the program could have written should not be read at all. The user should get one clear error naming the file, the session should carry on with defaults, and the file should be left untouched.

Right now `SettingsStore::read` and `contains` each build a `StoreAccess`, check that the file is readable and ask QSettings for one qualified key. Every call opens and parses the whole file. The program's own file is a few hundred bytes, but nothing bounds what sits at that path. A multi-megabyte file gets parsed on every lookup, and any procedure that reads several keys pays that cost several times.

I plan to load the "Kestrune" section's child keys into a hash the first time it is needed and keep it in a mutable `std::optional`. `read` and `contains` will answer from that hash. `write` still goes straight to QSettings and syncs as before, and it updates the hash only when the value really stands in the file: either it was already equal, or the sync did not report an AccessError. If the write fails, the rollback path keeps the hash as it was, so reads still show what the store holds. I prefer this to keeping a live QSettings object open. QSettings caches on its own terms, and the existing comment says it keeps unwritten changes for the rest of the process, so I would rather own the copy.

Before parsing, I check the file size against a 1 MB limit, but not for the native store. If the file is over the limit, I set up empty values, mark the store as refused, and throw a single AppError that names the path and the size in MB. Later reads then see the empty hash and return defaults without throwing again. While refused, writes go only into memory, so the file is never rewritten. This matters because QSettings writing back a file it never parsed would be costly, and might mangle content that belongs to something else.

A consequence is that changes made to the file by something outside the program are no longer seen during a session. One existing form test deletes a key through QSettings behind the store's back, so it has to be reordered to check the default first. The tests should pin down three things. First, a file changed behind the store's back is ignored, while a write still keeps the other keys in the file. Second, an oversized file throws once with "too large" and the path, and then returns defaults. Third, writes and option pairs are visible in memory while the file's bytes stay identical.